The returns step keeps its own copy of a document line, a struct with date, goods, quantity, ISN, client, origin, price, markup and serial. Other steps and the unpriced-lines report each keep their own copies as well. The returns step should use the same line everyone else uses, so that fields and readers cannot drift apart. It should also expose, like the transfers and balances FIFO steps, what it does its own way and which statements it runs.

Today this header declares a private ReturnedLine, and both returnPricedHere and FindReturnCost take it. The report file has its own Row with the same fields plus dept, tax, name and service, and its own field-index reader. I am moving that shape into a shared DocumentLine with a matching field reader. So returnPricedHere and FindReturnCost now take a const DocumentLine&, and ReturnedLine goes away. The report's Row then derives from DocumentLine. Probably the report can call FindReturnCost on a Row directly, and not copy it into a returns-only struct. An alternative would be to keep ReturnedLine and convert at the call sites, but that keeps the duplication the change is meant to remove.

Alongside this, the transfers and balances FIFO headers gain an extern FifoStep constant, and returns gets kReturnsStep in the same form. A test that prepares every statement the tool runs can then collect them from the steps. The returns .cpp file still needs its reader switched to DocumentLine and kReturnsStep defined. kUntouchedOrigin and the ReturnCost fields stay as they are. Tests should pin down that lines with origin kUntouchedOrigin stay unpriced, and that each ReturnCost rule still reports the same result through the shared line.